When another writer, such as the Server Manager or an editor, moves, deletes or changes server sections in the configuration file, the host's admin commands can write, re-read or delete the wrong server's section. Instead the host should change nothing and tell the admin client that a reload is needed.

Today the admin reply codes cover only outcomes like port conflicts, connection limits and unhandled exceptions. For update, delete and start, the host addresses a server's section by the number it had at load time. If sections shift underneath, the host silently overwrites or erases a neighbour. Delete even answers ADMIN_SERVER_DELETED after DeleteServer has left `server` set. I want the servers code to check whether the file still holds the section as loaded: by ID when there is one, otherwise by number plus unchanged name and ports. When it does not, the host should refuse the command rather than guess at the right section.

The client needs its own code for this refusal, distinct from 500. So I add 406 next to the other 40x admin codes and document it as the reply to requests 259 and 260. The comment should say that nothing was changed and that reloading all servers restores consistency. The delete path, the settings path (where SaveServerConfig now returns false) and the registration save after a start all need updating. An end-to-end test should shift the sections behind the host and then check two things: a registered server is still found by its ID, and one without an ID gets the 406 reply with the file left untouched.